When a peer disconnects partway through a DLT message, the viewer should show every message it sent completely and nothing of the unfinished one. The trailing fragment, including any serial or storage header in front of it, should be dropped and counted as a single run of exactly its size. This should hold wherever the cut falls, for plain and extended-header streams, and for streams with no headers, serial headers or storage headers. Today nothing checks this across those stream kinds at random cut points. A wrong count or a partial message shown as real would mislead users reading a recording.

The test just above the new one already covers one case. It feeds a stream that ends in an unfinished rest and checks three things: the shown texts match the complete messages, `m_streamBuffer.droppedBytes()` grows by the rest's size, and the buffer ends empty. That covers one shape of stream. It does not exercise the framings a real link carries: a serial header "DLS\x01" in front of each message, or a recording's 16-byte storage header sent as raw bytes. It also does not check that the rest counts as exactly one dropped run. Storage headers are now passed over instead of dropped, as the changed badInput row says. So a rest that stops inside or just after such a header is the case most likely to be miscounted, for example as a skipped header plus a separate dropped tail.

I want one test that pins this down across both writer modes ("binary" and "binary-extended") and all three header kinds ("none", "serial", "storage"), so six data rows. libdlt writes the messages, which gives realistic binary payloads of 268–408 bytes. The fixture's `framedMessagesOf` supplies each message with the chosen prefix. `linkMessagesOf` supplies the bare message, from which `textsOf` gives the expected text. I take the first 100 of each and compare the framed count to guard against a short recording.

Cutting every message at every length across six rows would be slow. Instead I use 300 random cuts per row from a `QRandomGenerator` with a fixed seed (6302), so any failure reproduces. For each cut I pick a start message and send one or two complete framed messages. The next framed message is truncated to between 1 byte and its full size minus one. I bound the start index by the list size minus 3 so the truncated message always exists. Because the rest's length starts at one byte, it can stop inside the serial or storage header itself, which is exactly where a parser would confuse a prefix with a message.

The bytes also go in as two chunks split at a random position, and the first chunk may be empty. Each cut is then followed by an empty message marked `m_bStreamEnd`, which is how the link says the peer has left. This covers the case where the rest straddles a chunk boundary and only the end mark forces it out. I read `droppedBytes()` and `droppedRuns()` before and after each cut. Each cut must add exactly `baRest.size()` bytes and exactly one run, and the shown texts must equal the expected list.

Failing on the first wrong cut would hide how widespread a fault is. So I count cuts with wrong texts and cuts with wrong counts separately, and keep a description of the first failure: which message was cut, to how many bytes of how many, how many texts were shown, and how many bytes and runs were dropped. One `QVERIFY2` reports the totals and that first description. The same `ConfigItemDltObject` is reused across cuts, so every check works on differences, and a leftover from one cut would show up in the next cut's counts.

Outside this test file, the test needs `<QRandomGenerator>` and the fixture's `framedMessagesOf`, and it relies on `writeWithLibdlt` being available. Where the writer is not built, `writeWithLibdlt` returns false, so the `QVERIFY` on it fails rather than skips. That behaviour probably deserves a look alongside the sibling tests.